Following a measurement while it runs today depends on the Python plot script's follow mode, which redraws a PNG. That needs Python and a helper, costs a full redraw each time, and gives nothing a browser or another program can read. qarvel-track only reads result files and journals after the fact. I want `qarvel-track --follow TARGET` to watch the run that will save TARGET, or a vexa working folder, while it measures. It should keep a live page, a JSON file and a growing CSV up to date, and print a short status line at each update. It should end with an exit code that says whether the run saved, had no data, or died.

Today the tool's `main` sets up the process and then hands everything to `ParseOptions`, which sorts the arguments into sources and an output. The output is a CSV on standard output, OUT.csv, or OUT.mat, and there is an optional `--range N`. That shape suits reading finished files. It does not fit a mode that has one target, several outputs and timing knobs, so I don't want to squeeze follow options into that parser. Instead `main` looks for `--follow` anywhere among the arguments, before the sources array is allocated, and if it finds it, passes the whole command line to a separate `Follow` path.

`ParseFollow` is strict. Every option takes exactly one value. The text options (`--follow`, `--html`, `--json`, `-o`) may each appear once and must not be empty. `--every`, `--wait` and `--stall` must parse completely with `strtod` and be greater than 0 and less than 1e6. The defaults are 2, 30 and 10 seconds, which the usage text states. Anything unknown, a missing target, or an `-o` not ending in `.csv` prints the usage and exits with `kExitUsage`. I extend `kUsage` with the second form and its exit codes: 0 saved, 1 no run or no data, 3 the run died. That way `--help`-style failures describe both modes.

Before starting, I want to refuse outputs that would clobber what the run keeps. If an output name ends in `.journal` or `.mat`, it could be the run's journal or a result file, so I reject it by name. I also open each existing output for reading and ask `IsSameFile` whether it is the target itself. Finally, two outputs with the same spelling would overwrite each other. That check is a plain string comparison, so it only catches identical paths. Any refusal is reported with `Say` and exits with the usage code, and nothing is written. Checking this up front is cheaper than letting the follower discover it mid-run.

The real work lives in `RunFollower`, declared with the live view and its page and JSON writers. It finds the locked journal, reads only what the journal gains, fits each set once, tracks the status, and writes the outputs. This file only adapts to it. `SayFollow` wraps `Say` to match the note callback's signature, which carries a context pointer, and I pass null for the context. The shared header also gains `ParseFolderMember` and `ParseJournalOf`, probably so the follower can name a target's journals, including the `<base>.<k>.journal` ones.

Elsewhere, the benchmark's followed mode now starts `qarvel-track --follow` with `--html`, `--json`, `-o rows.csv` and `--every 0.5` instead of the Python script. It no longer needs the recover helper in the environment. It reports the follower's exit, its number of updates (the lines on standard output), and its CPU time, measured through `RUSAGE_CHILDREN` around the wait. The plot script's own follow mode and its documentation still need a look.

Tests should pin down the parser: a duplicated text option, a zero, negative or trailing-garbage number, an option missing its value, and a non-`.csv` `-o` all give exit 2 with the usage. They should also check that `--follow` placed anywhere in the arguments selects the mode. On the output guard, an `--html` pointing at the target, a `.journal` or `.mat` output, and `--json` equal to `-o` should each be refused without writing anything. End to end, a short live run should give exit 0 and CSV rows per set, and a killed run should give exit 3.